Several call preferences that users set in the preferences window have no effect on calls. A blocked caller still rings and shows a panel. "Auto answer" ignores its wait time and its "answer with video" choice, and plays no sound when it takes a call. Keypad tones are never played back to the user. Background music keeps playing during calls. Call recordings ignore the folder chosen under Files/Web. Ringing can also go on after a call is answered. These preferences should act on calls as their labels promise, and a call the user never saw should still appear in the call history.

As the code stands, `ConversationService::receiveCall` builds the conversation, marks it waiting if the user is busy, and raises a toast for anyone who calls. It never asks the privacy service about the caller. The `autoAnswer_` flag is stored, but nothing in `receiveCall` acts on it. `Conversation::answer` removes the call's toasts and holds the other talking calls, but it does not tell the tone player to stop ringing. `sendTone` is an inline header method that only adds the key to `tonesSent_`. `recordingsFolder` reads "preferences/advanced/recordingLocation". The Files/Web panel, though, writes "application/callRecordPath" and may store the placeholder "%USER_HOME_FOLDER%". So the chosen folder is never used. The panel also fills that field with the download folder as its default, which is a different folder from the one the engine falls back to.

Every one of these reads walks "preferences" → group → key through `existingSub`. I'll put that walk in a small file-local `preferenceLeaf` helper, plus `preferenceOn` for the boolean case. `existingSub` rather than `sub` matters here: reading a preference should not create an empty leaf in the user's settings. For blocking, I'll check `getPrivacyService()->refuses(address)` right after the participant is attached. That comes before the busy status, the toast and the ringing. A turned-away call still needs a history entry, so I'll set `turnedAway_`, add `historyRecord(*conversation)` to the call history, hang the call up on the backend and return nullptr. The conversation never enters the list, so no panel or toast appears.

For auto-answer, the delay comes from "callAutomation/autoAnswerWaitTime" in seconds, clamped to 0–600. The answer is posted through `context_->post` with weak pointers to both the service and the call. When the post fires, it does nothing unless auto-answer is still on and the call is still `statusRingingIncoming`. That covers a caller who hangs up during the wait and a user who switches auto-answer off. A video call goes through `answerWithAudioOnly` unless "autoAnswerWithVideo" is set. The auto-answer alert tone plays only when "alerts/enableSounds" is on and "disableAutoAnswerSound" is off. Scheduling happens only when the call arrives while the user is not busy. The header comment on `autoAnswer` then needs to say "after the delay" instead of "at once".

For background music, calls come and go through many paths, and `reportNewConversationAllowed` is already called on those changes. I'll hook a `followMusicPlayers` call there instead of scattering pause and resume calls around. It compares "any conversations" with `musicPaused_`. Pausing happens only with "application/pauseBackgroundMusic" on. Resuming always gives back exactly the players that were paused. `pausePlaying` answers asynchronously, so the callback checks whether the calls ended in the meantime and, if they did, resumes the players at once.

For recordings, I'll read "application/callRecordPath". An empty value or "%USER_HOME_FOLDER%" (compared ignoring case) falls back to a new static `defaultRecordingsFolder`, so the advanced preferences controller can show the same default. That controller has to split its single `defaultFolder` into a recording default and a transfer default. `fillFolder` needs to take the default as an argument. `sendTone` moves out of line so it can reach the phone's tone player when "dtmfPlayback/playbackToUser" is on. `answer` gains `stopRinging()`.

The tests should cover the blocking matrix: a blocked address, a blocked domain matched case-insensitively, a stranger with and without "blockNonContacts", a contact, and a whitelisted domain. For each, they should check that no call is listed and the toast count is unchanged exactly when the caller is turned away, and that a history item appears. Further tests should cover auto-answer honoring the wait, the video choice and the sound flags, and a call that stops ringing before the delay ends staying unanswered. Others should cover key-tone playback following its preference, music pausing and resuming around a call, and recordings following "callRecordPath" and the placeholder.